When "Play the module's volumes and effects" is turned on, the conversion quietly drops the XM effects and volume commands it cannot reproduce, so a user has no idea which channels will sound different from the module. The driver warnings should get one line for each XM channel that uses something the song leaves out. The line should name the track it feeds and give counts of what is followed and what is not.

Today the driver warnings cover missing voices, PSG envelopes and DAC samples, but nothing about module effects. With moduleEffects on, a channel's tremolos, or a DAC channel's volumes, are dropped without a word. I want a per-channel summary built from the channel roles. For each channel that feeds a track, I count every effect kind over all rows, using the last instrument the channel named so volume-column kinds resolve. Volume kinds count as followed on FM and PSG, with slides "followed per row", and never on the DAC. Everything else is "not followed". A channel only gets a line if something is left out, and then the followed items come first so the user sees the whole picture. The track label is the first track the channel feeds, such as "FM1", "PSG2", "Noise" or "DAC". If reading the request fails with a ConversionError, I return no warnings, since the conversion refuses it anyway. driverWarnings then appends these lines only when moduleEffects is set.

The test should pin down three things. An FM channel with two Axy slides and a 7xy tremolo produces both parts in order. A PSG channel using only a volume-column set stays silent. A DAC channel's Cxx is reported as not followed.